The hand-crafted evaluation, including the pawn-structure step, can only run through a search thread. It reads the position, pawn hash, counters and working record straight off that thread. That makes it impossible for a tool, such as a tuner or a test harness, to evaluate a position without building a whole search thread. The evaluation should take a position plus its own evaluation state, so that any caller can hold one.

Right now EvaluatePawnStructure takes a SearchThread and a ply. It reads thread->pos and thread->hce, probes thread->pawn_hash by the pawn key masked with kPawnHashSize - 1, and bumps thread->pawn_hash_probes and pawn_hash_hits. It only trusts the hash when ply > 1. None of that needs search data, only the evaluation fields. I am moving those fields out of SearchThread into one record, and SearchThread will embed it as its eval member. The threat sums currently written into stack[ply].threat become a per-ply array in that record too.

So the function takes a const Position* and an EvalState*, and works off state->hce, state->pawn_hash and state's counters. Its behaviour stays exactly as it is: same key, same index, same ply > 1 gate, same score additions. The explicit instantiations for both kRecord values must match the new signature, and the caller EvaluateTerms passes pos and state down. I keep the position as a separate argument instead of putting it inside the state, so a tool can evaluate any position it holds. Other users probably need a look as well, mainly the search code that reads stack[ply].threat and the code that prints the counters. A test should check that evaluating through a standalone state gives the same scores and pawn-hash hit counts as evaluating through a search thread, for both kRecord variants.